The File menu lists no recent files. The most-recently-used list is already kept in the profile under "Recent File List" and can open files. But when the user opens the File menu, there is nothing to click: at most a placeholder entry. The menu should behave like a classic desktop application. Between the separator after Print Setup and the one before Exit, each remembered path should appear in order with a numbered keyboard mnemonic (1, 2, …). Paths that contain an ampersand should display correctly rather than being read as a mnemonic marker.

The short, no-document File menu is built from the command table. The frame's own test expects it to read New, Open, separator, the two scanner entries, separator, Print Setup, separator, "Recent File", separator, Exit. So the frame alone still carries a placeholder where the recent files belong. The app side already records and reopens recent files: the existing recent-files test writes and reads the File1/File2 keys. That state never reaches the menu, so the feature exists but cannot be reached from the File menu.

The frame refreshes menus on aboutToShow, as it now does for the Window list. I want the recent entries produced the same way: whenever the File menu is about to show, put the current list in the placeholder's slot. I prefer hiding the placeholder and inserting real actions next to it over rebuilding the whole menu from the table. Hiding keeps the command-table layout and the frame's own expectations intact. It also means repeated showings only swap the inserted actions. The frame already has a property name for a recent index, which is probably the natural tag for those actions when they are triggered or cleared.

Each entry's text is "&n " plus the path, with every "&" in the path doubled. Otherwise a path like /p/a&b.kvx would lose its ampersand and gain a stray mnemonic. The list comes from the profile in File1, File2 order. What the menu should show when the list is empty still needs a decision; leaving the placeholder visible then would probably match the frame test. The separators around the block should stay as they are.

The test seeds two entries, one with an ampersand, and calls InitInstance with hooks. It finds the "&File" menu on the main frame's menu bar, emits aboutToShow, and gathers only the visible actions, with separators written as "-". It pins twelve visible items: a separator at position 7, "&1 /p/a&&b.kvx" and "&2 /p/c.tif" next, then a separator and "E&xit". That checks numbering, escaping, ordering and placement, and that the placeholder no longer counts. The test needs the QMenu and QMenuBar headers. I also rewrap one filter-list assertion to match the formatting used elsewhere.